Nothing tells the rest of the program when speech has finished being heard. The speaker can say when a sound starts or is stopped, but not when the last text given to it has fully played. A speech-ended notice is wanted, sent at the moment the audio actually ends, and only for the most recent text.

Today Speaker reports sounding, silenced and warmedUp, but nothing tells the world that an utterance has finished. AudioOut::idle() only says the local queue is empty, which is not the moment the sound server stops playing. The end can arrive by several paths. A speak() call may find no sound device or no pieces. stop() clears everything. A synthesis job may finish with empty samples. AudioOut may drain its last block. So the speaker needs to remember the last id given to speak() and the last id it has already reported. It should raise a single quiet(utterance, endsAt) once the queue is empty and the output is idle. endsAt is the later of the given time and AudioOut's soundEndsAt().

I think polling from a timer would be wrong. Checking at each of those points is better, with a guard so each utterance is told once. AudioOut needs a drained signal and soundEndsAt(). SpeechControl then ignores ids older than its last one and waits until endsAt before emitting speechEnded. Tests should pin down five things. An empty text still ends. A newer speak() suppresses the older end. stop() ends once. No device ends at once. Repeated drains emit only one end.